When the installer recovers an interrupted installation at startup, it trusts the journal and the scratch folders it finds in the working folder. A journal that is damaged or was edited, or a scratch folder that is really a link, can make recovery rename or delete things outside the working folder. Recovery should never touch anything outside the working folder. A journal or scratch folder it cannot trust should not be acted on. It should be kept, unchanged, somewhere the user can find it, and nothing should be deleted.

Today recovery works through full paths. It uses lstat, ::rename and QDir::mkpath on paths built from the journal's relative names, and removeTree, which calls QDir::removeRecursively on anything lstat calls a folder. A link in the middle of such a path is followed, and so is a rename made by another process between the check and the act. parseJournal checks the header and the unit lines, but it accepts any text after "state ". So the journal is treated as trusted input when it is really anything that happens to be on disk.

My plan is to open the working folder once as a platform::SafeFolder and name everything relative to that handle. It goes down one name at a time with O_NOFOLLOW, so a link is only ever moved or removed itself. I could tighten the path checks instead, but any check on a path can be outrun by a later rename. The parser also has to reject every state except "moving" and "committed". I'm exposing that check as IsWellFormed so tests can reach it directly.

When the journal cannot be read, exceeds JournalLimit, is malformed, names a place that fails isPlainRelative, or lies behind a link, recovery returns SetAside. The journal and scratch folders are moved, as they are, into a dated folder under AsidePrefix() in the working folder. The new `aside` field reports where that folder is. The same happens to a scratch folder that is a link or not a folder at all. Installer::RemoveProgramFiles needs the same handle treatment.

Tests should cover these cases. A unit such as "../x", and a staging folder that is a link, should each lead to SetAside with nothing outside the working folder touched. A truncated journal should be set aside and not deleted. A well-formed committed journal should still roll forward.